Fetching a small text file over HTTP, such as a release feed's signature, accepts a response as large as any full feed before it gives up. A file that should be a few hundred bytes can make us take in and hold megabytes. Callers that know how big a file can reasonably be should be able to give a smaller byte limit. A response past that limit should fail as soon as the excess arrives, with the usual "larger than N bytes" error. The general text limit must remain the upper bound, and feed downloads must behave as they do now.

Today `TextTransfer` checks every chunk in `on_body` against the fixed `kTextBodyLimit`. It also reserves up to that constant when a `content-length` header arrives. `download_text` always sets libcurl's `CURLOPT_BUFFERSIZE` to `kTextReadSize`, which is 256 KiB. So `download_url_as_string_with_headers` and `download_url_as_received_text` have exactly one ceiling. A caller fetching something tiny, like the ".sig" file behind `get_release_file`, cannot say so. The release-file path in the sources header is gaining a `max_bytes` argument that defaults to `kTextBodyLimit`, and it needs something underneath to pass that value to.

I'll make the limit a property of the transfer rather than a compile-time constant. `TextTransfer` takes it in its constructor and keeps it as a const member. `on_body`, the error text and the `content-length` reserve all read that member. `download_text` takes the limit and hands it over. Checking the size only after the download finishes would not help, because the whole body up to the big limit would already be in memory. Stopping in the write callback is what gives the "fails as soon as the excess arrives" behaviour the new `get_release_file` comment promises.

The read buffer matters too. With a 256 KiB buffer, libcurl can hand over one large chunk in a single callback, so a small limit would be overrun by that whole chunk before the check rejects it. I'll clamp the buffer size between libcurl's smallest allowed value and `kTextReadSize`. The lower bound is `kMinReadSize`, 1024 bytes, and the upper bound still covers the feed case. The clamp's bounds are ordered correctly, so it is well defined.

`download_url_as_string_with_headers` gains a `limit` parameter and passes `std::min(limit, kTextBodyLimit)`, so no caller can raise the ceiling above the general text limit. `download_url_as_received_text` is the feed path and keeps `kTextBodyLimit` explicitly. Its behaviour, including the 256 KiB buffer, stays as it is. The header declaring `download_url_as_string_with_headers` needs the new parameter. Whether it should default to `kTextBodyLimit` for existing callers, and which callers should pass something smaller, still needs a look. The `HttpSource::get_release_file` override probably just forwards `max_bytes` to it.

Edge cases. The check `size > limit_ - body.size()` cannot underflow, because the body never grows past `limit_`. With a limit of zero, any byte of body fails, while an empty body still succeeds and the buffer clamps up to 1024. A `content-length` larger than the limit only reserves `limit_ + kTextSlack`, so a lying or huge header cannot force a big allocation. The limit counts decoded bytes, as before, since accept-encoding decoding happens before `on_body`.

A test should pin down four things. A body of exactly the limit is returned intact. One byte more fails with "response body is larger than N bytes", where N is the caller's limit. A limit above `kTextBodyLimit` behaves as `kTextBodyLimit`. A feed fetched through the received-text path is unaffected. If a local server can be driven chunk by chunk, it is also worth asserting that an oversized small file fails without the whole response being sent.